The live-load envelope for timber frames under-reports the hogging moment at supports next to a cantilever. It ignores the support moments produced by the arrangements that govern the span, such as one cantilever loaded and the other at its favourable share. The design moment must cover every arrangement checked.

In EnvolventeVivaMadera the moment envelope takes the absolute end moments (MomIzq, MomDer) only from the arrangements in env.apoyos. From the arrangements in env.vanos it takes only MomVano. The span arrangements also load or relieve the cantilevers, with a cantilever at its favourable share beside a loaded one. That gives hogging at the supports which nothing in env.apoyos may produce. So any support moment from a span run is dropped from MomEnvolvente. The shear already comes from CortantesEnvolvente over the whole envelope, so it is probably fine.

The simplest fix is to treat the span runs like the support runs and fold std::fabs of their MomIzq and MomDer into the same max, along with MomVano. Splitting the envelope by sign would be the other option, but the function keeps one magnitude, so I won't. The test is the 5.00 m span with two 1.60 m cantilevers and 1.5 t tips. With equal cantilevers the hogging stays 8.66, so MomEnvolvente must stay 9.48 from the span. CorEnvolvente must reach 11.56 from the one-sided run.